In the Button test for the resting face, border and corners, the nested loop that checks the face gradient left of the caption sits on one overlong line. The body should go on its own line to fit the project's line-length and formatting rules and read more easily.

In RestingFaceBorderAndCorners, the check that the face gradient fills the inside of the border is a double loop: y runs from 1 to below h - 1 and x from 2 to below 8. The inner loop and its ASSERT_EQ, which compares img.pixel(x, y) with face.pixel(x - 1, y - 1) and streams the coordinates, share one line. That line is longer than the rest of the file and is probably over the column limit the formatter enforces. The fix is only layout: I keep the inner for header where it is and move the ASSERT_EQ, with its streamed message, to an indented line of its own.

I leave out braces so it matches the brace-free loop style already used here, and I do not change the assertion itself. The bounds, offsets and the message stay the same. The test's behaviour does not change, so nothing new needs testing. It just needs to compile and pass as before.